The fast_log and fast_exp tests each carry a near-identical hand-written checker. It compares the fast routine with the wide one bit for bit, counts the arguments the short path leaves undecided and keeps up to 4000 of them for a neighbour sweep. The two copies can drift apart. The log test should use one checker shared by both test files, with the same behaviour and the same failure reports.

Today the log test defines LogAgreement. Its check(x) increments checked and calls fast_log_short to see whether the short path decides x. If not, it bumps undecided and stores x in hard while hard holds fewer than 4000. Whenever fast_log and fast_log_wide give different bits it counts differ and reports the first 10 through ADD_FAILURE, formatting x and both results with quadmath_snprintf in "%.36Qa". The exp test has the same struct with its own text helper. The two differ only in the three functions they call. So a class template parameterized on the short predicate, the fast routine and the wide routine fits both. Passing the functions as template parameters keeps the calls direct.

For the log side, I include the shared header and replace the struct with an alias, ShortPathAgreement<fast_log_short, fast_log, fast_log_wide>, so the existing tests keep using LogAgreement unchanged. The template has to keep the same member names, checked, differ, undecided and hard, because the tests read them. It must also keep the 4000 cap and the limit of ten reports. The exp test formats with its own text helper in "%.36Qa", and the shared checker should probably format the same way. The existing agreement tests themselves are the check: they should pass exactly as before.